When a stored job text does not read back as the job's instructions, the fault message sometimes blames the wrong line. If one line holds two instructions, every instruction after it is shifted, so the first mismatch found can lie on a later, innocent line. The message should name the line actually at fault, so the user can find the faulty instruction.

Today jobTextFault compares what was written with what was read back, finds the first index i where they differ, and names instructionLines[i]. That works when a line is refused or reads back as another kind. It fails when a line produces two instructions: that line may still read back with the right kind first, and then every later instruction is shifted by one. The first difference in kind can then fall on a later line that is fine. Searching backward from i in the full read-back would not fix this, because the shift corrupts the alignment for everything after the bad line.

So I check each written instruction on its own, from j = 0 up to i. I wrap its toString() between NOP and END and pass it to readJobText quietly. The instruction is sound only if the list comes back with exactly three commands and the middle one has the same type. The first j that fails becomes the culprit. If none fails, I keep i, and the existing bounds check and fallback message stay. I need std::next, so I include <iterator>. A test should cover the "TIMER T = 1 TIMER T = 2" case, where the message must name that line itself. The refused, other-kind and empty-line cases must still name their own lines.